When the FUSE mount runs detached in the background, changes that the filesystem makes on its own stop reaching the kernel, so stale cached data stays visible under the mount point. Detached mounts should keep the kernel informed of changes just as foreground mounts already do.

At present `serve_mount` builds `KernelNotices` and installs the change listener on `fs` right after creating the session. Only after that does it mount, call `on_mounted` and, when `options.detach` is set, call `detach_from_terminal`. Going to the background forks, and a forked child keeps only the calling thread. `KernelNotices` probably starts a worker thread, so in detached mode that thread is left behind in the parent and the child's notices go nowhere. My fix is to mount, call `on_mounted` and detach before building `KernelNotices` or the listener, and to add a comment saying threads may only be created after that point. Moving just the detach call earlier would not work, because detaching has to follow a successful mount.

A side effect is that teardown order reverses: the listener is cleared first, then notices, and the unmount comes last. That seems cleaner than unmounting while notices are still live. Any change `fs` makes before the listener is installed goes unnoticed, which should be harmless because the kernel holds no inodes yet. A test should run a detached mount, change a file inside `fs`, and check that a read through the mount point sees the new content.